Pressing Ctrl or Alt on its own, as the first half of a shortcut or menu key, reaches the window's key handler as if it were a typed key. The blackboard then asks for "Dati Iniziali", or the hint's "Applica" gets put away. A modifier that begins a shortcut should change nothing. Shift on its own must still count as a game key.

The onKeyDown wrapper in CollegaComodita asks ControlloDelTasto for the control a shortcut runs. That returns nullptr unless Ctrl is held without Alt, and then it also needs a matching key. The bare press of Ctrl (17) or Alt (18) arrives with its own modifier bit set, so it matches nothing and falls through to the original key handler. That handler takes it as a typed key. The fix belongs before the lookup: return early when the key is Ctrl or Alt, or when it is Shift while Ctrl or Alt is held. Shift alone has to keep flowing through, because the game uses it. I'll put the decision in a small predicate, and declare it next to new constants for the modifier virtual keys.

Tests should pin down four cases in play with a hint showing. Ctrl, Alt and Ctrl+Shift each leave "Applica" enabled and the blackboard unchanged, while bare Shift still disables "Applica". The existing Ctrl+O test should also send the Ctrl press first. The driver needs names for the three keys, and I'll add an invariant that a lone modifier changes nothing.